Some of the test helper sources are not laid out the way the project's formatter lays them out. There are stray blank lines after the includes, and the recordingHost signature is wrapped by hand. Please bring the file in line with the formatter so that formatting checks pass and future changes produce clean, behaviour-free diffs.

Right now this test-support file has an extra blank line between the includes and the test_support namespace. The recordingHost callback also breaks its parameter list after the value parameter rather than filling the line up to the column limit. The function itself is fine: it records every host call into recordedHostCalls, and it answers audioMasterVersion with kVstVersion and everything else with 0. The problem is only that the layout differs from what the formatter produces with the current configuration. Editing by hand to some personal taste would drift again, so I'll rerun the formatter and keep its output.

The same pass touches other sources too. The dispatch and callHost declarations now fit on a single line, and the braced opcode lists in the dispatcher tests are rewrapped, as is the entry-point name list with the preprocessor-guarded "MAIN" entry. None of these edits should change tokens, only whitespace. No new test is needed. The existing suite just has to build and pass unchanged, and a formatting check should report nothing afterwards.